Converting planar 4:2:0 video (YV12 and IYUV) to RGBA32 has no direct path today. The conversion probably falls back to a two-step route: first into an RGB image, then copying the channels and filling alpha into RGBA. That extra pass over a whole frame costs time and a scratch buffer on a common playback format. The wanted outcome is a single-pass conversion for both planar layouts. It must produce exactly the same bytes as the two-step route, alpha included. Behaviour must not change when the colour conversion function is bound from an external library.

The direct path table maps RGBA32 from packed formats, grey and 16-bit grey. For RGB565, YV12 and IYUV have direct entries through planarToWords. RGBA32 has no such entry for the planar formats, so those probably go through an intermediate RGB image. I want a planarToRgba handler registered for both vfYV12 and vfIYUV. As in planarToWords, the source planes come from job.srcPlanes(), which presumably already handles the Cb/Cr order difference between the two layouts. The handler then calls a kernel that writes RGB plus the alpha byte in one pass straight into job.dstData() with the destination step and roi.

The catch is that ippiYCbCr420ToRGB_8u_P3C3R may be rebound to a library implementation. A private RGBX kernel would then give different colour bytes from the library's RGB conversion. So I compare the function pointer with &_px_ippiYCbCr420ToRGB_8u_P3C3R. If it differs, I keep the old road: a Scratch buffer of 3 * job.pixels() bytes, planarToRgb into it with a step of 3 * job.width(), then encode from that packed RGB view. I need to check that the flags I pass to encode match what the existing fallback uses, so alpha comes out the same. The planar420::kernels().toRgbx entry also needs to exist in the kernel set.

Tests should convert odd and even widths and heights, for both YV12 and IYUV. Each case should compare byte-for-byte against the two-step route, covering the alpha value, a destination step wider than the row, and a roi smaller than the image.